When vireon-decode runs headless with a log file, it does not create the log until the instrument has given its serial number and configuration, so the header can carry that identity. Every packet decoded before that point is printed but never written to the log. The log should hold every packet the run decoded, starting from the first, while its header still carries the instrument's answers.

Today RunPortMode's packet handler only calls session.Deliver. The TKlfLogging writer is built only once WaitUntil ends other than by Stopped: when it sees a non-empty SerialNumber and a ConfigChanged answer, or when its two-second limit runs out. Anything the router decodes before then, including the serial-number answer itself (type 28), goes to stdout and never reaches the file. The existing end-to-end test even relies on this by asserting that the records do not exceed the packets. I could create the log earlier and rewrite the header later, but that would mean patching the file in place. Instead, while a log is pending, the handler keeps each packet's LogBytes, and once the writer exists those bytes are fed to it through PostHeld. The handler runs on the router's thread, so both the append and the hand-over take the same mutex. That way no packet slips in between the drain and `holding = false`, and nothing gets reordered. If the wait ends because of Stopped, nothing is written, as before. I still need to check that PostHeld writes the bytes in order, before any live record.

The old test's bound flips: records must now be at least the number of packets, and at most one more, because the header may repeat the scan set-up as its last record. A new live-decoder test should check three things. It should check that the logged (type, payload) sequence equals the decoded one. It should check that type 28 is not the first packet decoded. And it should check that the header holds the serial at bytes 26–34.